When a receiver on a Global channel dies and leaves its socket file behind, senders that meet it retire it. If two senders find the same dead socket and a new receiver binds that slot between their actions, the later sender can take the new receiver's live socket, or leave a stray file beside it. The new receiver then silently stops getting messages. A sender that met a socket dead must never remove a socket that has since been bound again. After such a race the folder should hold only the live receiver's socket, and the receiver must still be reachable.

Today a sender that finds a receiver socket nobody answers on retires it, under a per-folder retire lock. The existing test about a retire that "left aside" a socket suggests the retire can move the file out of the way before removing it. The weak point is timing. The decision that the socket is dead is made before the lock is held, so it can go stale. If one retirer removes r0.sock and a new receiver binds r0.sock right after, a second retirer that met the same dead socket earlier may still act on that name once it gets the lock. It would remove or set aside a live socket.

The fix has to make the second retirer check again, once it holds the lock, that the entry under that name is the one it found dead. It could compare the file's identity or probe it again. If the entry is now live, it leaves it alone. I would rather put that check inside the locked section than shrink the window some other way. Any check outside the lock leaves the same race, just narrower. I still need to look at the retire code to see whether it tracks identity or only the name.

A timing-based test for this would be flaky, and sleeps would not reliably hit the window. So I want the retire path to report its steps to a test-only callback: found dead, removed, and lock busy, each with the entry name. Its waits for the lock should go through the replaceable clock. The callback is installed with SetIpcRetireHookForTest, and the steps are named in IpcRetireStep. In the test, each retirer is a forked child whose callback writes one line to a pipe and then blocks reading one byte from another pipe. Its clock's Sleep does the same thing and says "wait". Now and Steady never move, so a lock wait can only end when the lock is free, never on a timeout. That gives the test full control over the interleaving.

Some edge cases matter in the harness. When the test side goes away, the child's read returns 0 and the child simply carries on, so it cannot hang forever. Next polls with a 60000 ms guard and returns an empty line once the child ends. Finish keeps answering until then, and then reaps the child with WaitChildOrKill. The destructor closes the pipes and reaps anything not yet reaped. The pipes are made with O_CLOEXEC, and stdout and stderr are flushed before fork so no buffered output is duplicated. If the second pipe fails, the first is closed again.

The scenario runs like this. A child binds r0.sock and exits, leaving the file. The first retirer reports "found-dead r0.sock" and pauses. The second retirer starts and must report "wait", because the first holds the lock. The first is released, reports "removed r0.sock", and finishes with nothing else to say. A fresh receiver then binds r0.sock, and only after that is the second retirer let through.

The test should pin down four things. None of the lines the second retirer reports may mention r0.sock, since even a fresh "found-dead" on it would be wrong. r0.sock must still be a socket. The folder must list exactly r0.sock and nothing else. Finally, a message sent from a fresh child must arrive as "hello" at the new receiver within the receive timeout.